The message table's size is a bare 8 that merely happens to match the Str1..Str8 keys. Code that needs to walk every message would have to repeat that number. I want the key count stated once, beside the keys, so the table and its users stay in step.

Today TMessage runs from Str1 = 1 to Str8. Index maps a key to a slot by subtracting 1, and FTexts is a std::array<std::string, 8>. The 8 restates the enum's size by hand. If a key is added or dropped, nothing ties the two together. Other code, probably the caption work going on elsewhere that needs to visit every text, would have to copy the same literal. I will add a named count right under the enum and size FTexts with it, so there is one place to edit.

I could add a sentinel enumerator such as Count to the enum instead. But that would make a non-message a valid TMessage, and Index would accept it. I could also derive the size from static_cast<int>(TMessage::Str8), but that quietly depends on the keys starting at 1 with no gaps and on Str8 staying last.

A plain constexpr int keeps the enum honest. A test should pin down that the count equals Str8's value, and that every key from Str1 to Str8 indexes inside FTexts. Callers that loop over all messages still need a look so they use the new count.